Every test file defines its own entry point with Qt's stock guiless main macro and includes QTest directly. That leaves no single place to control how all tests start or are registered. I want one shared project-wide entry point that every test file uses, starting with the Tarvek description test.

Today tst_DescricaoTarvek ends with QTEST_GUILESS_MAIN(tst_DescricaoTarvek) and pulls in QTest itself. The other test files, such as tst_Espera, tst_Real48 and tst_ServicoPty, do the same. Each binary's main is therefore fixed by Qt's macro. Any shared start-up behaviour, or a way to gather the tests into a registry, would have to be copied into every file.

I'll give the project its own header that provides a drop-in replacement for QTEST_GUILESS_MAIN. It should probably re-export QTest, so the files can drop their direct include and still use QVERIFY and QCOMPARE. Wrapping the macro is better than editing each main by hand, because the call sites stay one line and future changes happen in one place. All test files need the same swap: the include moves into the alphabetical local-header block, and the macro is renamed. A test should confirm that each executable still builds, that its moc include still resolves, and that it still runs every slot and reports results as before.